Diagram files drawn from the explorer show only the lines, one state marker and a cycle. Nothing on the image says which fluid or chart it is, several states cannot be marked and read off, and PDF output is not possible. PNG resolution and PDF paper size cannot be chosen either. A diagram file should carry a title block, numbered marked states with a legend of their values, PNG at a chosen DPI, and PDF on A4 or US Letter. That way it can stand alone in a report.

The request struct that carries a diagram to the drawing module has one State pointer, a Cycle and a Path for FILE.png or FILE.svg. Its layout number is 2, which covers the psychrometric chart. The painter is gaining a title block, numbered marked states, and a legend that lists them along with the cycle's points. The request has to carry all of that across the module boundary: a vector of TKXMarkedState for the marks, another for the cycle points whose values go into the legend, a TKXDiagramTitle pointer, a Dpi for PNG and a Letter flag for PDF. Both TKXMarkedState and TKXDiagramTitle come from KXDiagramMarks.h.

Adding these fields changes what the struct holds. I therefore bump KXDiagramRequestLayout to 3, so a module of another build refuses the request instead of misreading it. Layout stays the first member so any module can still read it. I use pointers that default to nullptr, matching how State and Cycle are already passed, so each extra is optional. Dpi defaults to 96 and Letter to false (A4), so existing callers behave as before.

The CLI needs several changes to match. It must accept repeated --state options, a --page option of a4 or letter, and a --dpi option, and fill the new fields. The drawing side must honour the .pdf extension. Tests should pin these points: a request of another layout is rejected, the legend rows come out as "1\tp\tT\th\ts", marks are numbered on from the cycle's points, and --page rejects anything other than a4 or letter.